The sheet scanner counts newlines one byte at a time each time it refills its buffer and again when it reports a malformed-XML error. Workbook parts contain very few line breaks, so this per-byte counting is wasted effort on large sheets. Line tracking should cost less, while error messages still report exactly the same line numbers as they do today.

At present `SheetScanner::refill` runs `std::count` over every consumed byte between the buffer start and `m_pos` before it shifts the leftover bytes down. That byte-by-byte scan adds a full pass over all the input just to keep `m_linesBefore` up to date. `fail` does the same count from the buffer start to `at` to build the line number in its `FileError` message. XML parts in workbooks are mostly one long line, so nearly every byte this scan looks at is not a newline. Using `std::memchr` to jump from one `'\n'` to the next lets the library's vectorized search skip those long stretches. The number of loop iterations then depends on how many line breaks there are, not on how many bytes there are.

I will write one small helper that counts line breaks in a half-open range [p, end), with memchr inside the loop, and call it from both places so the two cannot drift apart. The edge cases are an empty range, where the length passed to memchr is zero and it returns null, and a newline in the last byte, where `++p` reaches `end` and the next call searches zero bytes. The results must match `std::count` exactly. A test should feed a part with known newlines at the buffer boundaries, trigger a parse failure, and check the reported line number.